On Windows, dropping a price list file on the import program, or starting it from the Start menu's "Import a price list" entry, runs the import straight away in a new console window. That window closes the moment the program ends, so nobody sees what was imported or why it failed, and nobody gets a chance to stop it. When the program has a console of its own, it should first show what the import would do and ask before importing. It should leave the window open until a key is pressed, including after argument errors. Command-line and scripted runs should behave as they do today.

Today `main` parses the arguments and returns at once if parsing settles the outcome. Otherwise it installs the interrupt handler and runs either `DryRun` or `Import`. Nothing waits for the user. That is fine in a terminal someone already has open. When Explorer launches the program for a dropped file, though, the console belongs to this process alone and disappears with it, taking the output along. `DryRun` already reads the whole source through every rule and prints the summary and report without writing anything, so it is the natural thing to show before asking. It just doesn't say how many rows it counted.

I can tell whether the console is ours by asking Windows which processes are attached to it. If only one is, it is this one, so the user did not start us from a shell. I would rather not pause on every Windows run, because that would hang scripts and annoy people in cmd. A separate confirmation summary would duplicate what the dry run already does. So I give `DryRun` an optional `rows` out-parameter that defaults to null, which leaves existing callers untouched, and fill it from `tally.rows` only on the success path. A new `AskThenImport` runs the dry run and prints "Import these N parts into target? [y/N]". It imports only on "y", "Y" or "yes". Any other answer, an empty line included, leaves the target alone, says so, and returns `kExitFailure`, because nothing was imported. If the dry run itself fails, the question is skipped but the window still waits. The same path serves an explicit ask option from the parser, but only when no dry run was requested.

Some edge cases need care. The parse-done path has to wait too, or usage errors flash by unseen. That is why `own_console` is computed before that early return. Reading the answer must strip a trailing carriage return. Waiting for a key should use `_getch` on a real console and fall back to reading a line when stdin is redirected, so piped runs don't block on a keypress. The interrupt handler is installed before the question, as it was before the import. The non-Windows branch keeps exactly the old flow.

On the platform side this needs `ConsoleOfItsOwn`, `ReadAnswer` and `WaitForKey`, plus the ask option in argument parsing. That parsing still needs a look. A test should drive the ask path with piped stdin and pin down four things: "y" imports, while an empty line or "n" exits with the failure status and leaves the target unchanged; the prompt's count matches the rows the dry run tallied; a failing dry run never prompts; and dry-run mode never prompts.